Every benchmark program repeats the same setup: forcing the offscreen platform, pointing user settings at a throwaway folder before the application exists, and filling a temporary folder with many empty files through raw POSIX calls. The copies can drift apart, and one missed step could let a benchmark write to the user's real settings. I want this setup written once and shared, with each benchmark, including the chooser-opening one, measuring exactly what it measures today.

Right now this chooser benchmark's main sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir, and calls QSettings::setPath for NativeFormat/UserScope on it. It does all of this before constructing QApplication, because the platform and settings path have to be fixed before the app comes up. It then writes Options/OnlyDirectorys into the Quillet settings and creates 100000 empty photo_N.jpg files with ::open and ::close. The other benchmarks carry the same preamble in main and the same file loop, changing the name pattern and, in the window-scan benchmark, the file count.

I'll pull both pieces into a small shared header in a bench namespace. The app setup becomes one object built first in main. Order is the subtle part. The temporary settings dir has to exist before prepare() runs, and prepare() has to run before QApplication is built. So the members go in this order: the dir, then a flag member initialised by prepare(), then the QApplication. Members are destroyed in reverse, so the app goes away before the settings dir. I prefer a class over a free function returning settings, because the QTemporaryDir has to live as long as the app. The file helper takes the dir, a count, and a callback that maps i to a QByteArray name. That covers the count-dependent name in the window-scan benchmark, whose lambda captures count.

Because this main no longer holds a local app, the quit timer needs qApp as its context object, and exec becomes the static QApplication::exec. The printed line and the 8000 ms window stay the same. To check it, I'll confirm the benchmark still creates 100000 files and prints its timings, and that the OnlyDirectorys write ends up in the temporary store rather than the user's settings.